Pressing the left button on the caption bar immediately hands the window to the window manager for a move. That happens even for a plain click or the first click of a double-click, so the window manager holds the pointer for a click that was never meant as a drag. Double-clicking the caption and ordinary clicks should stay clicks. A move should begin only once the pointer has really travelled, and both the window manager's move and the hand-made fallback should still work.

Today `mousePressEvent` calls `startSystemMove()` on the window handle as soon as the left button goes down, unless the window is maximized. If that call fails, it records `m_dragOffset` from the press point, and `mouseMoveEvent` then follows the pointer by hand. Because the system move starts on press, the window manager takes the pointer even when the user only clicks or double-clicks. A double-click on the caption probably never arrives as a clean click pair.

My plan is to defer the move. On press I only remember the global point in a new `m_pressedAt` optional, declared in the header. In `mouseMoveEvent` I wait until the manhattan distance from that point reaches `QApplication::startDragDistance()`. At that point I clear `m_pressedAt` so the move starts only once, and then try `startSystemMove()`. The window manager takes the pointer from where it is now, so the window lags the pointer by the few pixels already travelled, and I accept that. For the fallback I compute the offset from the original press point, not the current one, then move immediately so the window catches up. Moves without the left button held return early, and release clears both optionals. Presses while maximized are still ignored, because `m_pressedAt` stays empty.

A test should drive real pointer input through the X server, for example with xdotool. It should press on the caption, move just past the drag distance, then move on to an offset of 40,30 and release. The frame should end up moved by the offset minus the pixels used to start the drag. The same test can check edge and corner drags for resizing.